Several parts of the code base each strip white space from text with their own hand-written helpers, and these helpers differ slightly. The client-address lookup behind a proxy is one of them. I want all of them to use one shared text helper, so that trimming behaves the same everywhere and only one copy has to be maintained.

Today clientAddress takes the part of the X-Forwarded-For value after the last comma. It finds the first and last characters that are neither space nor tab and returns the text between them. If only blanks remain, it falls back to the peer address. Other files keep their own trim copies: one strips the full C-locale space set, another only space and tab. I am moving to a shared trim in core/text.h that takes the set of characters to strip. Here I pass " \t" so this function strips the same characters it does now.

The new flow trims a string_view of the last element, returns the peer when the result is empty, and otherwise copies it into a std::string. rfind returning npos plus one wraps to zero, so a header with no comma still uses the whole value, as it does now. Tests should pin down these cases: an all-blank last element returns the peer, surrounding tabs and spaces are removed, a value with no comma works, and behindProxy false still returns the peer.